Walking a timetable row by row is slow, and looking up each row's event time is one of the costs. Every row pays for an out-of-line call even though a null or backwards time almost never happens. That per-row check should cost no more than a compare, and the error messages must stay the same.

Today event_time_at is defined in the source file and called across the translation unit at every row. It checks time_valid, reads time_at, compares against the clock, and builds an EvaluationError on failure. The common path is only a load and a compare, but it still pays for the call and for the error-building code that sits next to it. I want the cheap check in the header as an inline function, with the rare path marked [[unlikely]], and the error construction kept out of line.

So the source-file function becomes event_time_failure. It is only reached when something is wrong. If time_valid is false it returns the null_text error. Otherwise it must be the earlier-than-clock case, so it returns event_time_error. That is correct only because the inline caller enters it under exactly those two conditions. A future caller that misuses it would get a wrong "earlier than" message.

The inline version reads time_at before it checks validity. That is probably harmless for a column read, but I should check that time_at on a null cell does not trap. The header needs the declaration of the failure function. Tests should pin down three cases: the null-cell message, the "earlier than the current time" message, and an equal time being accepted, since the comparison is strict.